The data tables of the selection and move-message tests are long runs of `QTest::newRow` calls, with the meaning of each column explained in comments. Other test suites in the project store their cases as plain data outside the C++. Adding or reviewing a case here means editing and recompiling C++, and a mistyped selection step silently becomes "select recommended".

These two tables should be kept as plain data rows in the same style as the other suites. The cases, names and expectations must stay exactly the same. A malformed row or an unknown step should fail the test loudly instead of passing by accident.

Today `selection_data` builds thirteen rows by hand. Each row has a name, a list of steps such as "item temp a.bin off" or "all on", a states string in catalogue order, and an emitted count. `moveMessages_data` does the same for move outcomes. Its columns are files, listed, held, noBin and a message with %1 for the size and %2 for the trash's name. Several rows reuse a local `skipped` string. The other suites I am converting read their rows through `testsupport::fixtureRows(path, columns)`, which hands back string fields with the row name first. I want these two tables on that same footing. Before relying on it, I need to check how it reports a wrong field count and whether it reads the file as UTF-8. The move messages contain "·", so the encoding matters.

The structure of `selection()` gives a second reason to do this. The step loop checks "cat", "item", "all" and "exclude", and everything else falls into a bare `else` that calls `selectRecommended()`. A typo in a data file would therefore look like a legitimate "recommended" step and could still pass. Once the steps live in plain text that nobody compiles, that fallthrough is too forgiving. I will match `recommended` explicitly and `QFAIL` with "no such step: …" for anything else.

The encoding choices follow from what the fields contain. Steps contain spaces, so the steps field is split on "; ". A row with no steps, such as "after scan", needs a marker, because splitting an empty field would yield one empty step rather than none. I use "-" for that, which also matches how "held" is written. A "-" in held becomes an empty QString, so the test's "nothing held" check keeps working. Files are always given and split on "; " as well. The states column stays a plain string like "2 0 0 0", so nothing changes in how it is compared.

Typed columns need care because a file cannot be type-checked by the compiler. The emitted count goes through `toInt(&ok)`, with a `QVERIFY2` naming the row if the value does not parse. The two booleans of the move table must be exactly "true" or "false". Anything else fails with the row name, rather than quietly reading as false. The message column keeps its literal %1 and %2 placeholders, and the test body fills them as before. The shared `skipped` text cannot be a variable any more, so I write it out in full on each row that uses it.

The column comments go away from the C++, along with the note that `noBin` means a home folder on a volume without a usable trash. That explanation should live in the header of the data file, so the meaning is not lost. The test functions themselves keep their `QFETCH` columns and logic, apart from the stricter step matching. The sibling suites follow the same pattern: the CLI usage errors, guarded paths, owners and offered paths.

To verify, the converted tables should produce the same row names and the same count as before: thirteen selection rows and eight move rows. Every row should pass unchanged. I also want to break a row on purpose, with a bad step, a non-numeric emitted value or a flag like "yes", and confirm that each one fails the test with the row's name instead of passing.